A scenario script has no way to open the main character window on a chosen tab, so it cannot drive the clan page (tab 3) or the window's other tabs the way it already drives HTML pages. Scenarios need a command that opens a given tab, from 0 to 4.

ParseScenario maps each command word to an FScenarioEvent kind and checks the arguments, returning Fail with a usage message when they are wrong. HTMLPAGE, for example, takes exactly one file name. Nothing can ask for the main window, so the new clan window code can only be reached by hand. I'll add a MAINWND command that follows the HTMLPAGE pattern. It takes exactly one argument, reads it with ParseNumber into E.X, and accepts only 0 to 4. I reuse the existing X field rather than adding a new field, and I reject bad input while parsing so a typo fails at load time, not in the middle of a run.

The host side also has to change. RunScenarioEvents needs a MainWnd case that calls ShowMainWndTab. That function looks up VelpaneShowMainWndTab in the module and logs a line when the entry is missing or returns zero. The enum in the event type probably needs the new MainWnd kind too. A test should check that 0 and 4 parse, that -1, 5, a missing argument and two arguments all fail with the "mainwnd wants a tab number" message, and that a parsed event carries the tab in X.